Three places turn a netlink error answer's code into an errno, and each does it differently. One maps a corrupt INT_MIN to EPROTO. One widens to long long and logs a number out of int range. One just negates inside a log line. All three should agree on one mapping, including the INT_MIN case, so errors log and classify consistently.

Today the sock_diag answer parser negates the nlmsgerr error and maps INT_MIN to EPROTO by hand. The error-message parser widens to long long before negating and logs that value with %lld. Because of that it can print 2147483648 while passing EPROTO to ErrnoText. The network monitor's dump failure log negates event.error as a long long and never handles INT_MIN at all. I want one helper that every caller shares. I'll make it a constexpr noexcept function next to ErrnoText in the logger header, since all three files already log through it or can include it. That keeps the INT_MIN to EPROTO rule in one place, and it means the logged number and the errno text always match.

Once this is done, the callers can drop their <climits> includes and log with %d. The header needs <cerrno> and <limits>. Tests should pin three cases: ENOENT's negative code maps to ENOENT and still yields kObNotFound, INT_MIN maps to EPROTO, and a positive code simply comes back negated.